When an upload to a PTP camera is refused part-way through, the refused-upload host tests check only that the run fails. They do not check what the run tells the user about the partial file. The simulated PTP camera also always drops an upload whose data came short, so nothing exercises a real camera that keeps a partial file. The simulator should be able to behave either way. In both cases the tests should confirm that the run reports nothing of the upload is left on the camera and never reports that something could not be removed.

Today `expectNothingKept` runs the upload against a camera that refuses after the first block. It checks the failure exit code and that no "->" line reached the output. It inspects the error text only when `target.keepsPart` is set, looking for "<path> removed from the camera". For the PTP case, `keepsPart` is false, so the run's message about the partial upload goes unchecked. A run that said the file "could not be removed", or said nothing, would still pass.

This gap stays hidden because of the simulator. Its `abandonUpload` removes the object from the store whenever the collected data is shorter than announced. So by the time the run looks, the PTP camera holds nothing regardless of what the host did. Some real cameras keep a partial file instead, and the host path that deals with that case is never reached.

I want the simulated PTP camera to have a switch that keeps a short upload on the card with the bytes that arrived, instead of dropping it. In `abandonUpload`, when data is short and the switch is on, I set the stored object's data to what came. I guard against a missing object, since the handle may already be gone. When the switch is off, the object is removed as before. `finishUpload` already goes through `abandonUpload`, so its comment should now say the object ends as an abandoned upload does, rather than promising it is dropped. The flag belongs in `CameraState`, and `clearFaults` should reset it alongside the other behaviour knobs so one test cannot leak it into the next. The simulator's own write test should then cover both behaviours: each short case either disappears or is kept with exactly the bytes that came (7, 0 and so on).

On the host side, I expect the library to delete a PTP object whose last piece was refused. Whether it really does that for a kept partial object is something I still need to confirm against the library code. That expectation is why `keepsPart` stays false for both PTP variants: whatever the camera would keep, nothing of it should be there when the run looks. I'll update the `keepsPart` comment to say that.

For the assertions, each target now expects one of two phrases. Targets that keep a part expect "<path> removed from the camera". The others expect ": nothing of it is on the camera". Every target must also lack "could not be removed". This tightens the compact and reflex cases as well, so their runs need to print the wording their target expects and never "could not be removed"; I'll check that they do. The force-mode check for "the file <path> held is gone" stays as it is.

To avoid duplicating the long PTP setup (the file-adding lambda and the read watcher that injects a General Error response after the first SendPartialObject), I'll pull it into a helper that takes a label and the keep flag. I'll then add a second test where the camera would keep the partial upload. Separately, `CameraPath` and `SetSendMaxSize` live privately in a PTP files test, and they are useful more widely. I'll move them into the shared testing header with fully qualified `sim::ptp` names, adding the needed includes there. The reflex case's one-line lambda gets wrapped to fit the line length.